The headers all sit in one flat directory. The catalogue also keeps its own row type next to the public Constant, so callers have to convert between the two. Headers should be grouped by area and catalogue rows should simply be Constants. The constant listing must keep returning the same sorted names.

Right now list_constant_names builds a FormulasRegistry and walks it with for_each. Each callback gets a name and a CatalogueEntry row. The row's offset from catalogue().data() indexes row_ranks(), and that rank is where the name lands in the sorted array. With catalogue rows becoming Constant, both the first_row pointer and the lambda parameter have to take that type. The pointer arithmetic still holds as long as the registry's rows are the catalogue array's own elements. The includes move to registry/ and support/ paths.

With the indirection now looking needless, a reader might replace the registry walk with a direct pass over catalogue(). I keep building a fresh registry and add a comment saying why: the listing reports what a fresh registry holds. A test should pin down that the result is in byte order and holds each catalogue name exactly once.